When a help file lists its contents file (/toc.hhc) but that file's data lies beyond the end of the file, the toc command should refuse cleanly. It should exit with 1 and report "读取文件失败：/toc.hhc", not crash or print an empty or garbled tree.

The sitemap command's refusal cases already cover a file that is not a CHM, and a CHM with no .hhc or .hhk. All of these fail before any sitemap data is read. One case is untested: the directory names /toc.hhc, but reading its bytes fails. That is where a truncated or damaged download ends up, and I want it to fail the same way as the other refusals. It should exit with 1 and print a single line, "读取文件失败：" followed by the internal path, so the user can tell a broken file from one that has no contents at all.

To build such a file, I need a builder entry whose declared position and length are set directly rather than taken from the bytes. I place it at 1 << 20 with a length of 16, well past anything the tiny archive holds. I still need to check whether ChmBuilder accepts that form of entry and what its last field means. The new row joins the existing Refusals table, so it uses the same check on exit code and exact output. That pins down the message and confirms the path is reported as /toc.hhc.